The load benchmark measures only chat today. Every simulated player sits in a room and sends a line at each interval, so we learn how the server handles chat traffic but not how it handles games at desks. I want an option that has pairs of players sit at desks in the common rooms and play whole bouts as fast as the protocol allows. The benchmark should then report turns per second and the turn latency, meaning the time from a turn's last choice going out to both players having its result. Game traffic is the other main load on the server and we have no figures for it.

When a ServerLoadClient gets LoginAccepted on its room connection, it counts itself in the room, picks a random phase and starts Talk, which sends timestamped chat lines. Every other room frame is read as chat delivery. Nothing in the client knows about desks. The driver spreads players over the common rooms by perRoom. The game tests already drive desks with their own Player helper, and that helper is moving into a shared GamePlayer header, but it is blocking test code and cannot serve as an async load client.

To cover games, I give Setup a desk, a seat, a game type and an index into a shared timing table. When desk is nonzero, LoginAccepted sends Sit with {1, seat} and Desk frames go to OnDesk. The plain chat branch stays behind these checks. A helper named Desk wraps a MsgRecord in DeskBytes and a room envelope on the Desk channel. Sub-channel 0 carries desk messages and sub-channel 1 carries game messages. This mirrors the tests' SendDesk. OnDesk replies to GameStarting with GameRunning. It chooses on FirstBout and NextBout, and it confirms BoutOver with NextBout. That gives robot speed with no timers.

The choices must keep bouts at a fixed length so the client can tell when the bout's last turn has arrived. For Find games, the master hides the target at its own position with a FindChoice and the client looks at position 2. In other games, the client picks 2 and the master picks the target item, or 2 in a duel, so no duel is won. Each TurnResult moves turnInBout_ forward, and the client chooses again only while that count is below the game's turnsPerBout. After that it waits for BoutOver. I read these facts from the game table in net/Games.h instead of hardcoding them per game. I still need to check that these picks really never end a bout early for all nine games, the Find ones in particular.

Latency needs both players. A turn finishes when both have received its result, and the clock starts at the later of the two choices. The two players of a desk share a DeskTiming. Choose stores max(lastSent, now) in the slot for turn parity. Each TurnResult increments received[parity], and the second arrival records the latency when measuring is on and resets the entry. Two slots are enough because one player is at most one turn ahead. The reset clears both slots, which is probably fine because the lagging player's choice for the next turn cannot come before its result for this one. That ordering is worth verifying.

The driver needs --desks N to mean 2N clients spread evenly over the 27 common rooms. Robots must be off so the server does not seat an opponent, and the flood limit has to be lifted because these players send thousands of choices where a person sends a few a minute. The output should report turns and latency. A test should check that a pair completes many bouts without stalling, that turns grows while measuring is on, and that no latency sample is negative.